The actors' sound code reaches into the automation module just to report each PlaySample call for the dump's "sounds" field. Sounds should not depend on automation. The actors' side should keep its own record of calls, which the dump reads and clears each line.

Today PlaySample calls NoteSampleCall from the automation header. That function keeps a fixed table of up to MaxSampleCalls entries, which FormatStateLine drains into the "sounds" array. It also drops calls when LinesWanted is false. So the actors' sounds file depends on automation only for that bookkeeping. I want the dependency to point the other way. The sounds side will own a small SampleCallList, SampleCallsMade, holding a count and a calls array with the same cap, declared in its header. PlaySample appends to it while the count is below MaxSampleCalls. The dump code includes that header, iterates and resets the count, and the NoteSampleCall declaration and definition go away.

One change in behaviour needs care. The LinesWanted check stays behind in automation, so calls are now recorded even when no lines are wanted. The table stops at the cap, so memory stays bounded. I should still check what the first line shows after lines become wanted. The dump test has to fill SampleCallsMade directly. It should pin down that two calls come out in order with names and volumes, and that the next line's "sounds" array is empty.